Every manager and the application class hand-roll the same singleton code: a static Singleton pointer plus an Instance() accessor. The factory registration also sits in each header. This boilerplate should be unified so all singletons behave the same way and new managers need less repeated code.

Right now FocusManager declares its own static FocusManager* Singleton and a static Instance() accessor. Its header also ends with VL_REGISTER_FACTORY(Managers::FocusManager). SetupManager, SaveGameManager, TimeManager, EntityManager, EnvQueryManager, FactoryManager and App repeat the same pattern almost word for word. The kernel already has an nsingleton header with N_DECLARE_SINGLETON, so I would rather use that in every class than keep copying the static pointer and accessor. Putting it next to VL_DECLARE_FACTORY keeps each manager's class declaration uniform.

The macro probably declares Instance() itself, so callers of FocusManager::Instance() should keep compiling. I still need to check that its return type matches what they expect. I am dropping VL_REGISTER_FACTORY from the header, so the registration probably has to move into the .cpp. I also expect the .cpp needs a matching implement macro, and the hand-written Singleton assignments in the constructor and destructor have to go. I still need to look at how nsingleton is meant to be used to confirm both.

The App header loses its long list of forward declarations in favour of application/subsystems.h, which is a related cleanup. A test should check three things: Instance() returns the live object after construction, it is cleared after destruction, and the factory can still create FocusManager by name.